The suggestion tests copy the same expected rows into several places. The C major opening palette, the deceptive resolutions after V7 in C major and C minor, and those after SubV7 in C minor each appear in more than one test file. If one rule changes, every copy has to be edited by hand.

The tests that check "same result apart from ids" also compare different fields in each place. Some check only the numeral and score, so a change in root, quality or type can slip through. Each expected table should live in one place, and every such comparison should check all fields except the id.

In the `wholeResultsForProgressionKeyAndCategory` table, the case for C major with nothing played lists all fourteen opening rows: I at 0.9, everything else at 0.55, ending with I(6-4). The `DiatonicSuggestions` test repeats that same list. The deceptive lists after G7 in C major, after G7 in C minor and after SubV7 in C minor are also written out in full here and again in the `DeceptiveResolutions` table. There, the C major V7 list appears twice: once for plain V7 and once for V7/I. That is five or more hand-copied tables that must stay identical. They differ only in naming the category string `dr` here and `cat` there, and both name the deceptive category.

I will lift these four tables into named constants shared by the test files: `cMajorOpening`, `cMajorDeceptivesAfterV7`, `cMinorDeceptivesAfterV7` and `cMinorDeceptivesAfterSubV7`. They belong in the common test support, probably next to `key` and `chord` in the `test` namespace. Each case then refers to a table by name, and a rule change means editing one table. I will not merge the other cases, such as V7/vi or SubV7/ii. Each of those appears once, and reading it inline is clearer. I also keep `dr` defined in this test, because the V7/vi and other cases still use it.

The second problem is how lists are compared when ids are expected to differ. `unknownCategoryTextsAreAnsweredAsDiatonic` compares only numeral, root and score. `onlyTheExactDiatonicCategoryAppendsTheChainDominant` compares only numeral and score. `equalArgumentsGiveEqualResultsWithFreshIds` compares nearly every field, and for variants it checks only the count. These three tests share one intent: the lists match in every way except the id. So I will use one helper, `expectSameApartFromIds`, that checks size first and then every field except the id. The first two tests get stricter by this, which is what I want. A category text that falls back to diatonic should give exactly the diatonic rows, not just the same numerals. I still need to decide how the helper compares variants, probably element by element rather than by count.

In the fresh-ids test, the old loop gathered ids while comparing pairs and then expected `2 * first.size()` distinct ids. Once the comparison moves into the helper, I will collect the ids from both lists in a separate pass and expect `first.size() + second.size()`. That count stays correct even when the sizes differ and the size check fails without stopping the test. The order is (actual, expected), so `second` is checked against `first`. The copy check on `ChordSuggestion` that follows stays as it is.

The library format tests have the same kind of duplication. Two tests each declare their own `Case` struct with a label, XML and a check callback, plus a loop over the cases. I will share one `EntryCase` type and a `checkEntries` loop. It wraps each element in a `Saved` document and passes the single entry to the check. It now also expects exactly one entry, so a case that silently parses to nothing fails instead of testing a default-built entry. The helpers `propertyNames` and `childTypes` in that file look unused, so I will drop them. I still need to confirm nothing there calls them.

No production behaviour changes. The tests should still pass against the current code, with the same expected rows in the same order. The only differences are that the ids-apart comparisons now cover every field and that each library case must yield one entry.